When gstool writes a PNG, it opens the output path and truncates it before libpng has produced anything. If encoding fails partway, or the write or flush fails, the user is left with a truncated or half-written file where their old image used to be. A failed export should leave any existing file at that path exactly as it was. The new image should appear only when it is complete. This matches how the other save paths in the project are moving: an output file either becomes whole or stays untouched.

Today WritePng calls std::fopen with "wb" first, so the target is truncated right away. It hands the FILE to libpng through png_init_io. Afterwards it checks the result of Encode and fflushes, and it throws "Could not write " + path if either fails. By then the damage is done. A longjmp out of libpng, or a write error, leaves a partial file in place of whatever was there before.

The project now has cdg::ReplacingFile. Other writers are switching to it: SaveShow, TextLineWriter::Save, CreateBin and ExtractBin, and the audio render through a WavOutput adapter. Its job is to build the new file aside and swap it in on Commit, so I want WritePng on the same footing. The obvious small step would be to fopen the temporary path and keep png_init_io. But ReplacingFile exposes its file as a cdg::BinaryFile with Append and WriteAt, not a stdio FILE. So I plan to have libpng encode into memory. I'll use png_set_write_fn with a callback that appends to a std::vector<std::uint8_t>, plus a no-op flush. After encoding succeeds, I append the bytes to file.File() and call Commit. Buffering a whole PNG is cheap for the picture sizes here. It also keeps every libpng longjmp away from any open file state.

On ordering, I construct the ReplacingFile before the png structs. If the output cannot be prepared, that refuses before any encoding work. If png or info creation fails, or Encode returns false, I throw Refused without committing. That should probably leave the target untouched, though I should check what ReplacingFile's destructor does with an uncommitted temporary. The bytes vector has to be declared outside Encode, since setjmp is in Encode. It is passed by reference and only mutated through libpng's io pointer, so the longjmp doesn't disturb it. The fflush check and the FileCloser helper are no longer needed. Includes change from <cstdio>/<memory> to <vector> plus ReplacingFile.h.

A test should pin down three things. Writing over an existing file yields a valid PNG with the right dimensions. An encode failure leaves a pre-existing file byte-for-byte unchanged. No stray temporary is left next to it afterwards.